When a mono file's sample rate differs from the output rate, it is resampled as two identical channels, so the filter runs twice over the same samples. Mono stems at 22.05 or 44.1 kHz are common, so this extra work adds up on every converted mono stem. I want a mono file converted once and then copied to both channels. The output must stay exactly the same: every sample must equal what the two-channel conversion gives, through the stream's last frame. The stream's length must not change, and nothing may go silent before the end.

Today the stream's constructor builds a `RateConverter` with the default `kChannels` whenever the file's rate differs from `outputRate`. It then fills `input_` through `file_.Read`, which always hands back stereo frames. A mono file therefore reaches libsamplerate as two equal channels. Output goes straight into `out`, or into `scratch_` while `discard_` is being worked off. The converter's comment notes that libsamplerate computes each channel alike and that the filter coefficients are shared. Converting one channel should give the left channel of the stereo result for about three quarters of the work.

My plan is to let `RateConverter` take a channel count of 1 or 2. It stores that count, exposes it through `Channels()`, passes it to `src_new`, and uses it in the identity `memcpy`. Its move operations must carry it too, and a count outside that range should throw. The reader gets a mono read that returns one float per frame. The stream sets `mono_` when `Info().channels == 1`, reads through `ReadMono`, and steps `inputHead_` by the converter's channel count instead of `kChannels`. Mono output always lands in `scratch_` and is then written to both slots of each frame in `out`. That means `room` for mono has to be capped at `kInputChunk` even when nothing is being discarded, because the scratch buffer is only sized for a chunk. In the discard path nothing gets spread.

The subtle part is the end of the file. A one-channel libsamplerate conversion stops up to a frame or two short of the stream's length. The stereo one keeps going over the zeros after the end. Left alone, the final frames would be cut off, or the loop would treat the stall as drained and pad with silence. So when the last read comes up short on a mono file, I append zero frames. There are ceil(from/to) + 2 of them, computed from `FromRate()` and `ToRate()`, which is enough at any ratio. `input_` grows by that many frames so the zeros always fit. Because of that allowance, even a last read only a frame short of a full chunk still has room for them.

I won't convert to stereo and then drop a channel, because that keeps the full cost. I also won't read stereo and deinterleave, because that keeps the extra read work and buys nothing. Whether `Length()` needs any change for mono is worth a look, but the stereo-equivalent output should match it.

The test should write mono sine files and compare the pulled stream byte for byte, with `memcmp`, against the file converted as stereo at `kRate`. It should check that `Length()` matches the reference and that there are no underruns. The cases should include 22.05 kHz lengths where the last output frame rounds up and another nearby end, plus a 44.1 kHz file whose end falls on a read boundary. It should also assert that the final frame is nonzero, which proves the conversion actually reached the end.